The helper the client tests use to wait for one Authentication report builds its own waiting machinery: a scope object, a lambda that counts reports, and a polling loop. I want it to lean on Qt's standard signal recording instead, so that the helper is shorter and easier to trust. Its results and the 20-second limit should stay as they are.

Today `await` creates a local QObject `scope` and connects the given signal to a lambda that overwrites `outcome` and bumps its report count. It runs `start()`, then polls with `QTest::qWaitFor` for up to 20000 ms. On a timeout it sets the message to "no report". Finally it calls `processEvents` once, so that a second report would still be counted. QSignalSpy already records every emission along with its arguments, so I can drop the lambda and the scope object and swap the includes for `<QSignalSpy>`. `QCoreApplication` probably stays reachable through that header, but that needs a check.

There is one edge case. `start()` may emit synchronously, and `spy.wait` would then block for a later emission that never comes. So I only wait when the spy is still empty. On a timeout I return a zero report count with "no report". Otherwise the report count is `spy.size()`, read after `processEvents`, and the fields come from the first emission. Tests should check both paths: a single report, and a missing one.